Splitting an act file by RZ in DivideAtoPorRZ cannot be stopped once it has started. It reads every line to the end, on every thread it uses, even when the caller no longer wants the result, for example because the user cancelled or the process is being interrupted. Callers need a way to ask the split to stop partway. It should then end as a failed split, with a short fixed reason in textoErro. No output file should change, just as with a malformed line or a read error. Callers that never ask to stop must see no difference.

Today DivideAtoPorRZ opens the input and hands each share to Percorre, either from a queue or straight from an input. Percorre loops over lines and only leaves early on a malformed line or a read error. When it is told to pump, it runs platform::PumpThread between lines. Afterwards the Leitura values of all shares are compared with Antes to find the stop a single reader would have met first. That one decides ok, which in turn decides whether each Divisor's Encerra keeps or drops the output and what textoErro says. Nothing from outside can cut this short.

I'll add an optional std::function<bool()> called parar, defaulted to empty in the header so existing callers are untouched, and pass it down to every Percorre call. Asking a std::function on every line costs something, so I'll only ask every kLinhasEntreParadas lines. The check happens when r.linha is a multiple of that count, and r.linha starts at 0, so parar is asked before the first line too. When it says stop, Percorre sets a new parada flag on its Leitura and returns at once, before counting that line. The caller may be asked from several threads, and the header comment needs to say so, so the caller's predicate has to tolerate that.

Merging needs care. One share may stop on request while another has met a malformed line further on. Once the user has asked to stop, the outcome should be "stopped" and not a line error from some other share. So Antes ranks parada above the other stops, and ok also requires !primeira.parada. Because of that, Encerra gets the failure flag, and no output replaces the files of an earlier run. That is the promise the header already makes for failures. The copy into lista and the SyncFolder behaviour stay as they are. After them, a stopped split sets textoErro to kTextoDivisaoParada and returns false. This check sits before the malformed and read-error branches. The text "Divisao interrompida" is declared in the header so callers can recognise it, and it is well under the 63-character limit on textoErro.

I considered letting a stop request set a shared flag that the other threads watch. Asking the same predicate from each thread is simpler, and every thread ends on its own at its next checkpoint. Shares that finish without ever seeing the stop still leave a normal Leitura, but the parada of any share still wins. One thing to check is how the Reparte producer and its queues behave when a consumer returns early. It probably needs its queue drained or closed, and that deserves a look.

Tests should pin down several things. A split with no parar behaves exactly as before. A parar that returns true at once makes the call return false with kTextoDivisaoParada and leaves earlier output files unchanged. A parar that turns true only after some lines does the same. When one share stops and another is malformed, the stop wins over "Erro na linha". The multi-share and queue paths should both be covered.